The trailing comments in this header use three spaces before the `//`, while the rest of the project's reformatted code uses two. The spacing should be brought in line with the project's formatting so the style stays uniform and formatter runs leave no noise behind.

Almost everywhere in this header, a trailing comment follows its code after two spaces. The exceptions are the comments on the ComposeBoxes members (Command2, Text2, Text4, Text5, Label1_1) and the one on the explicit Judge constructor, which use three. The results line in the same struct and the namespace closers in other files already use two. The other files changing alongside this one show the same formatter-driven cleanup: braced initializers get a space before the brace, long calls are rewrapped at a wider column, one-line function bodies are expanded, and using-declarations are sorted. This header's share of that work is just the comment spacing.

I reduce each gap to two spaces and change nothing else. The members, their order, their types and the comment text all stay as they are, so no behaviour or interface changes. Nothing else needs adjusting because of this header. A build check is enough to confirm it still compiles. The only thing worth guarding is that running the formatter again leaves this file untouched.